weftrender always looks up a monospace font from the system's font configuration at startup, even when the files it renders print no text at all (pure raster pages, say). That makes every run pay for the font lookup and depend on font configuration being present and readable. A run with no text should never touch the font configuration. Runs that do print text should behave as they do now, and the font should still be freed when the run ends.

Right now main calls find_monospace_font before it starts the run, passes the face into start_render_run, and destroys it after finish_render_run. RenderRun keeps the face as a non-owned font and also builds its GlyphCache around it. So the lookup happens unconditionally, before we know whether any page has text. The PDF path passes run.font to add_pdf_page for every page, and the PNG path renders glyphs through the cache.

I want the font to be looked up lazily, and the GlyphCache is the natural owner. Glyph rendering already goes through it, so make_glyph_cache accepts a null font and glyph_font looks the face up on first need, recording that it owns it. The render path calls glyph_font before probing. For PDF, a small text_font helper here returns nullptr for a page whose texts are empty and otherwise asks glyph_font. draw_page has to return before cairo_set_font_face when there are no texts, so a null face is never set. RenderRun loses its font field, start_render_run loses its parameter, and main drops the lookup and its cairo includes. I considered keeping a separate lazily filled field on RenderRun, but that would leave two owners to keep in step.

finish_render_run must call release_glyph_font after finishing the shared PDF, whether or not that succeeds, because the glyph cache now owns the face. Tests should pin down two cases. A run of image-only pages, to both PDF and PNG, never calls find_monospace_font. A text page still renders and the font is released once at the end.